The trim end-to-end test opens its loop by hand: it creates the documents folder, writes a WAV, launches, waits for the row, picks it and waits for the waveform. Whole-app tests that begin with a loaded WAV would each repeat these steps. I want the opening done once in the shared fixture and the trim test kept to its own steps.

The test first gets the documents folder. It writes a 4-second stereo 16-bit sine to "loop.wav" and asserts didFinishLaunching. Then it settles until the library has a row for the path, picks "loop.wav", checks that detailItem matches, and runs the loop until the waveform stops loading. Only after all that does it start on the real work: Tools, then "Trim & Fade". I'm moving this setup into a WholeAppTest helper, launchAndOpenWav(name), which returns the opened path. The fixture needs new includes for that: DetailViewController, WaveView, MasterViewController, LibraryPaths and AudioFixtures.

A gtest ASSERT can only be used in a function that returns void, so the helper can't use ASSERT for its steps. Instead each step returns an empty string when it fails. The launch itself is checked with EXPECT_TRUE. The caller asserts that the result equals dir/"loop.wav", so any failed step still stops the test. The test keeps `library`, `detail` and `wave` for its later steps. What needs checking afterwards: the trim flow behaves the same as before, and a broken launch step fails at the caller's assertion.